Launching a tool has to set up a file that collects its error output. Today that setup goes through the temporary directory on disk, which costs more per launch than it needs to. When tools are started often, that cost adds up. Error capture should be cheaper to set up. It should still vanish once the last process holding it exits, and it should still never break a tool with SIGPIPE.

Right now openErrorCapture opens QDir::tempPath() with O_TMPFILE so that it gets an unnamed file. If the file system does not support that, it falls back to mkostemp with a pattern and unlinks the file straight away. In both cases the file lives on whatever disk backs the temp directory, so the setup costs file-system work. The capture only has to be a file, not a pipe, because a pipe would kill the tool with SIGPIPE after we quit, and Wine's helpers keep pipes open long after the tool exits. It does not have to be on disk at all. memfd_create gives an anonymous in-memory file with MFD_CLOEXEC. It is cheaper to create, and it still disappears when the last process closes it.

I will try memfd_create first and keep the O_TMPFILE open as the fallback for kernels that lack it. I am dropping the mkostemp-and-unlink branch. That means a system with neither memfd nor O_TMPFILE now gets -1, and callers already treat -1 as meaning no capture. This needs sys/mman.h. A test should check that the fd is valid and close-on-exec, that a child's stderr written to it can be read back, and that failure still returns -1.